The help button in the main window has no help to show, because the Qt platform cannot display a help file at a given topic. Users should be able to open the program's help at the right topic in a window of its own. Pressing help again should bring that window forward and switch to the requested topic rather than opening a second window.

The platform interface now declares a `showHelp(owner, path, context)` that QtPlatform must implement. Today QtPlatform prints, gives the date, and runs modal dialogs. I'll keep one viewer in a `QPointer<QWidget> m_help`. The viewer deletes itself on close (`WA_DeleteOnClose`), so the pointer goes null by itself, and the next request builds a fresh viewer. If a viewer exists but was opened on a different path, I delete it and create a new one, since HelpViewer reads its file once when it is constructed. Otherwise I reuse it, call `showTopic(context)`, then show it, raise it and activate it so it comes forward. Storing it as a QWidget means I need a `qobject_cast` back to HelpViewer.

Deleting the old viewer is done through the QPointer and is fine when the pointer is already null. HelpViewer handles an unreadable file or a missing topic with a message, not a failure. A test could check that two calls with the same path reuse one window, that a new path replaces it, and that closing the window clears `m_help`.